The start card's "Reopen last Project" button gives no hint of which project it would open. When it is greyed out, nothing says why. Users should see the folder path beside the button, and be told when that folder no longer exists.

Today ConfigTimerTimeout reads FLastOpenedProjectDir from the config. It enables ButtonReopenLastProject only when the path is non-empty and is a directory, and it does nothing else with that path. So the user cannot tell which project the button targets, or whether it is disabled because there is no history or because the folder was deleted. A tooltip alone is easy to miss. I'll put a label in the start card's project layout, right after the button, and refresh it in the same timer slot that sets the enabled state, so the two always agree. The label shows the path when the folder exists and the path plus " (no longer there)" when it doesn't. It stays empty when there is no last dir. Setting the label to plain text format keeps a folder name with markup-like characters from being rendered as rich text.

The header needs the new QLabel pointer. In the existing test loop over cases I'll add an expected label text per case: an existing folder, a deleted folder, and an empty LastDir. That pins the exact suffix and the empty case next to the existing isEnabled check.